When a document is printed or previewed, its annotations are drawn before the page content. Wherever a table or paragraph has a background, that background covers them, so the printed page does not match what the viewer shows on screen. Annotations should appear over the text on paper and in the preview, as they do on screen. Headers and footers should still be drawn as before.

Today BindPagePrepaint installs one OnPagePrepaint handler on the print component. That handler clears the brush, takes text style 0 of the sheet, calls annotations.PrintPage, and then calls DrawPageTexts. Because all of this runs before the page content is painted, any background the content draws lands on top of the annotations. The print component now also has an OnPagePostpaint event, fired after the content, and TPostilBinding::BindPrint now hooks PrintPage there. I don't want two handlers competing for the same OnPagePrepaint slot. So the prepaint lambda keeps only the font setup and the page texts, and I call annotations.BindPrint(print) so the binding owns the postpaint drawing itself.

The lambda no longer captures annotations. I'm also renaming the function to BindPageEvents, because it now sets two events, and its header comment needs updating to match. Every caller of BindPagePrepaint needs to move to the new name; I still have to check where those callers are. One thing I still need to check is whether the postpaint canvas is still clipped to the print area when ClipMargins is on. If it is, annotations near the margins could be cut off. A test should confirm that on a page whose table has a background, the annotations are drawn after the content, and that the header and footer are still drawn before it.